In the thumbnail catalogue, an item's detail columns (length and the rest) stay empty until its thumbnail has been made. In a large folder the detail view is blank for a long time. Scrolling quickly also piles up tile restores for items that have already gone by. Restored tiles are always treated as on screen, so off-screen ones can push out tiles the user is looking at. Wanted: detail texts for every item soon after a folder loads, whatever the thumbnail progress. Scrolling should drop stale restore work, and restoring an item off screen should not evict visible tiles.

Today addThumbnail does three things in one call. It numbers the picture, stores it in the tile store with the given `shown` flag, and overwrites the item's details with whatever it was given. It then emits dataChanged across every column of the row. Details therefore arrive only as fast as thumbnails do. restoreTile always puts the tile back as shown, whatever the caller knows about the row's visibility. The missing_ set only shrinks when a tile comes back, so an item whose restore request was thrown away is never announced again.

I want details read apart from thumbnails. The model needs to give out every item's id and path in list order, so a reader can work through them after LoadFolder. It also needs a batch setter that fills in only items that still have no details. A thumbnail that got there first then keeps its texts, and the batch emits a single dataChanged over the rows from the first to the last it touched and only the detail columns. addThumbnail must let the detail texts be optional. Empty details leave the existing ones alone, and equal ones raise no signal for the detail columns. A null picture stores nothing and leaves a tile to be painted once it is shown. I also split its signals into one per cell, the image column first and each detail column separately, so a view repaints only the visible cell instead of the whole row.

For restoring, the widget knows the row's visibility, so restoreTile takes `shown` from the caller rather than assuming true. The widget has to look up the row first and skip ids that are gone. When a scroll bar moves, the widget should forget the restorer's queue. The model then clears missing_ so that items still on screen are announced again on the next paint. A small hasRoomForTile query lets the caller check whether another tile fits before adding one, probably so it avoids adding tiles that would only push others out.

A test should check these points. setDetails leaves non-empty details untouched and skips unknown ids. addThumbnail with empty details keeps the earlier ones. A null picture leaves thumbnail() null. restoreTile with shown false stores the tile without treating it as visible. After forgetMissing, the same id can raise tileMissing again. idsAndPaths keeps row order.